When the goal is any solution, the solver has only greedy best-first and A*, and many hard levels defeat both. Greedy best-first loses its way, and A* runs out of time or memory. We want a third search order: a feature space search that spreads its effort across cells of packing progress and floor connectivity, so that it can still find solutions on those levels. It should be a selectable order, take goal-room macros the way greedy does, and run in the any-solution portfolio next to the others. It must never claim a solution where none exists.

Today the Searcher knows two orders. AStar orders by pushes plus bound. Greedy orders by the bound plus kOutOfOrderCost times the packing-order count that OutOfOrder computes. Both feed a single BucketQueue, open_, keyed on one priority. Goal-room macros are enabled only when the order is Greedy. A single priority is exactly what lets greedy dig into one region of the state space. A FESS-style search needs states grouped by features, with the open list cycling over those groups and taking the least-weighted state from each.

I will add SearchOrder::Feature and give the Searcher a second open list, a FeatureQueue features_, kept beside open_ and used only for that order. I could bend BucketQueue into this shape, but a separate queue leaves the A* and greedy paths untouched. A small Open(state, id) helper will pick the right queue, and OpenBytes() will sum both queues' sizes so the memory watch stays honest. The feature cell is built from two figures. The first is packed: the boxes on goals minus those out of order, which means OutOfOrder also has to report how many boxes are on goals, through an optional out-parameter. The second is pieces: the number of floor regions the boxes cut the floor into, counted by FloorPieces over boxAt_ using a stamped mark array, pieceMark_ with pieceStamp_. SetFeatures gathers all of this and returns early for AStar, so A* pays nothing extra. Both figures are clamped to 255 because they live in uint8_t fields. Within a cell, states are keyed on weight first and priority second.

The macro condition in the constructor changes from "is Greedy" to "is not AStar", and Priority treats Feature the same way as Greedy. The portfolio also has to change. With one thread, Greedy, Feature and AStar take turns, and Feature gets half a turn so that easy levels are not held back. With two threads, Feature gets the second thread to itself.

Tests should run Feature against the brute force on the known levels and on random ones. Where a solution exists, the search should find it unless it gave up, and the result must replay with at least the fewest pushes. Where none exists, it must never report solved. Separate small pictures should pin down FloorPieces counts, including the case of a box that does not split the floor.